When a race is rebuilt from its raw events together with its corrections, the pass log has no way to show what corrections did. A pass added by hand is recorded as though the receiver saw it, and it uses up that ID's next raw ordinal. A deleted pass has no outcome of its own either. The rebuilt log should mark manual passes as manual, tie each one to the correction that added it, and keep raw ordinals lined up with the race as it ran.

Today PassLog::BeforeApply sets source_ only for receiver and button events. OnRaceEvent then gives every processed pass an identity made of the ID and ++ordinals_[slot]. Once the engine starts handling manual passes, a pass added by correction k would be logged as Receiver and would take a raw ordinal. Every later raw pass of that ID would then shift by one, and "delete id n" references would stop matching the passes they were written against. So for a ManualPass event I set source_ to Manual and store event.correction.number in manual_. For that pass the identity becomes {id, manual = k} and the ordinal counter is not advanced. This matches how the revision gate counts raw passes from the race start. Separately, BecameOf maps each PassOutcome to a PassBecame through an index table. The engine now raises a Withheld outcome, which I take to be the position after Ignored. So the table needs one more entry, Deleted, in exactly that position, or the indexing would run past its end.

I want to check whether source_ is reset to Receiver after each event, because a stale Manual value would mislabel the passes that follow. That check is probably elsewhere in BeforeApply. Tests should cover three things. A manual pass should log with source Manual and manual == k. The raw ordinals of the same ID should continue unchanged after it. A withheld pass should come out as Deleted.